The last steps of the enrolment (device owner, the battery-saving exemption and the final verification) each carry their own copy of the same "cable was pulled" handling. Each one tells the operator it is waiting for the cable, waits a bounded time for the phone to return, and then announces the step it is resuming. Three hand-kept copies can drift apart in what the operator sees or how long we wait. I want that wait to behave identically in all three places and to live in one spot, with no change to what the operator sees today.

Today the same wait is written out three times: in `tras_el_primer_dueno` after a cable-type failure, in `eximir` when the exemption failed and the phone is gone, and in `verificar` when a non-ours reading coincides with a lost connection. Each copy does four things in order. It calls `corrida.avisar(ESPERANDO_CABLE_AL_FINAL)`. It calls `esperar_telefono` with `ESPERA_DEL_CABLE_S`. It compares the result against `RegresoDelTelefono::volvio`, and on success it re-announces the step it is going back to. The only real differences are which step gets announced (`HACIENDO_DUENO` with attempt 2, `AHORRO_DE_ENERGIA`, `VERIFICANDO`) and what each caller does on failure (`TrasElDueno::no_volvio`, `false`, or `fallo(FALLO_NO_VOLVIO_AL_FINAL)`).

That split tells me where the line goes. A small helper in the anonymous namespace takes the `Corrida`, the `Etapa` to resume, and an attempt number defaulting to 1. It returns a plain bool, and each caller keeps mapping false to its own failure value. I don't want the helper to return a `Paso` or one of the step-specific enums. Those outcomes differ in type, and only `verificar` builds a failure message, so a bool is the honest common result. I also leave the `sigue_conectado` checks and the `ya_se_espero` guard with the callers, because each decides differently whether waiting is warranted at all.

The details that must hold are ordering and the attempt number. For device owner the resumed announcement has to stay `HACIENDO_DUENO` with 2, so the helper must pass `intento` through to `avisar`. The other two relied on `avisar` with no attempt argument. Passing 1 explicitly only preserves their behaviour if that is what `avisar` defaults to, and I still need to check that. In `eximir` the tail becomes `volvio_al_final(...) && eximir_de_ahorro(...)`, and short-circuiting keeps the old rule that we only retry the exemption once the phone is back. In `verificar` the state is re-read only after a successful wait, as before.

Nothing outside this file should need to change, since the helper is internal and the messages are the same constants. A test would pin down the operator-visible sequence for a pulled cable in each of the three steps. That means the waiting notice, then the resumed step, with attempt 2 for device owner and the attempt `avisar` would use without an argument for the other two. It would also pin down the per-step failure result when the phone does not return within the wait.